The toolkit creates its hidden helper windows through the 8-bit ANSI Windows API, while the rest of the toolkit is moving to the wide API with UTF-8 strings at its boundary. The hidden-window allocator still registers, creates and tags its windows in the ANSI flavour, so it is the odd one out. Class names are interpreted in the system code page rather than as UTF-8, and the window procedure runs on a non-Unicode window. The allocator should work entirely through the wide API. Callers should keep passing ordinary narrow class names and see no change in behaviour.

Today AllocateHWnd takes a const char* class name. It hands the name to RegisterHiddenClass, which looks it up with GetClassInfoA and registers a WNDCLASSA if the class is missing. AllocateHWnd then creates a zero-sized WS_POPUP tool window with CreateWindowExA and stores a heap-allocated Slot in GWLP_USERDATA with SetWindowLongPtrA. HiddenWindowProc reads the slot back with GetWindowLongPtrA and falls back to DefWindowProcA, and DeallocateHWnd clears the slot the same way. Because the class is registered with RegisterClassA, its windows are ANSI windows. The application window and the form and control code are moving to the W functions and TEXTMETRICW, with Widen and Narrow from toolkit/Text.h converting UTF-8 at the edges. Message handlers have also stopped translating WM_CHAR through the ANSI code page. This file should match, so every message it sees arrives in the Unicode form.

The plan is to keep the public signature of AllocateHWnd unchanged. It still accepts a narrow class name, so existing callers compile untouched. At entry I widen the name once into a std::wstring and pass that to RegisterHiddenClass, which changes to take const std::wstring&. I feed c_str() to GetClassInfoW, to WNDCLASSW::lpszClassName and to CreateWindowExW, and use L"" for the window title. The other option would be a wide overload or a signature change for AllocateHWnd, but that spreads wchar_t into callers for no gain. The UTF-8-outside, UTF-16-inside convention used elsewhere argues against it.

Lifetime needs care. WNDCLASSW stores only a pointer, but RegisterClassW copies the name, so a temporary wstring living through the call is enough. The wideClass local outlives both registration and creation. The exception message on creation failure still concatenates the original narrow className. That keeps std::string for EOutOfResources and avoids narrowing back.

The GetWindowLongPtr and SetWindowLongPtr pair and DefWindowProc all need the W variants. Mixing DefWindowProcA into a Unicode window's procedure would mistranslate text messages. For a pointer-sized user-data slot the A and W variants behave the same, so switching them is about consistency, not a behaviour fix. GetModuleHandleW(nullptr) returns the same instance handle as before. Registering the class as Unicode does change IsWindowUnicode for these windows. Any handler that assumed ANSI message payloads probably needs a look, though hidden windows mostly deal with timer, notification and posted messages that carry no text.

A test should allocate a hidden window with an ASCII class name and check that IsWindowUnicode reports true. It should also check that a posted message reaches the handler and that two allocations under the same name reuse the registered class rather than failing. DeallocateHWnd should destroy the window and release the slot, including when called re-entrantly from inside the handler, where Depth and Released already govern behaviour. Ideally one case uses a non-ASCII UTF-8 class name to confirm it registers and is found again under the same name.